On GTK, after a modal window such as a message box or dialog closes, the main window often comes back with no control focused, so keystrokes do nothing. Or focus lands on the first button. The user then has to click back into a list before the keyboard works again. When the main window is reactivated, focus should return to the list the user was working in, or to the section list if there is none.

The main frame binds wxEVT_CHAR_HOOK, menu and update-UI handlers, but nothing reacts when it becomes active again. GTK can reactivate it with no focused control, and then no key reaches the char hook at all. It can also put focus on the first button of the form. The view already tracks the list last used in m_hFocusList, and the form's buttons hand focus back to the lists, so that list is the right target.

I'll bind wxEVT_ACTIVATE and skip the event. On activation I'll defer a FocusWorkList call with CallAfter, so GTK finishes its own focus placement first and mine wins. Then FocusWorkList re-checks IsActive and m_view. It walks up the parents from FindFocus and leaves focus alone when it already sits inside the section or phrase list window, so a click inside a list isn't undone. Otherwise it focuses m_hFocusList, falling back to m_listSection, but only if that list's window exists and IsShownOnScreen. The view's fallback with the message-box focus keeper covers the modal path itself. A test should check that focus returns to the last-used list after a box closes, and that existing list focus is left alone.